The screenshot gallery has no page for the reset-password key flow after an export. Its password scenes stop before the state where the dialog shows the QR code and the user then exports the request. That state changes what the code displays, so it should be captured for review and documentation like the other password pages.

Today passwordScene(page) builds each page from the admin fixture. One page opens the row menu on a CTableView, and the final else builds a device list from the first device's serial number. No branch opens ResetPasswordDialog, clicks m_btnQRcode, and then m_btnExport. I want a page 6 that places the dialog, shows the QR code, then exports, so the picture shows the code for the request that was just exported. A companion lab test, keyQrFollowsExport, appears to pin down that pairing.

Export normally asks the user for a folder and may open a confirmation dialog. A gallery run must not block, so I'll use the aptui::Interaction hooks. setDirectoryHandler returns a fixed folder under QDir::temp(), which I create with mkpath first. setDialogHandler answers Accepted. I'll call resetHandlers right after the click so later pages see normal interaction. Mocking the dialog class itself is not an option because the real click path is the point. A check should confirm that page 6 renders without a modal, and that the code is present afterwards.